Saving an ID3v2 tag can silently lose data that was already in the file. Frames that cannot be carried into the v2.3 tag we write are dropped. A tag of a version we cannot read is overwritten. Frames that sit after a broken spot in the tag vanish.

A save should leave the file untouched whenever the new tag would not hold everything the old one had. A v2.4 genre frame should also come out correctly encoded for v2.3.

Separately, an interrupted save can leave its temporary copy next to the file forever. Reading or saving should clean that leftover up.

Today `SaveToFile` calls `loadOldTag` and builds the new tag from whatever `walkFrames` hands over. `walkFrames` returns nothing. It skips a frame whose `v23Id` is empty, and it skips one that `toV23Form` cannot convert. When a frame's data cannot be viewed, it just stops. `loadOldTag` returns early with `old.size` already set when `header->readable()` is false, so the save replaces that whole region with a tag built from no old frames. It also dereferences the result of `openTag` without checking it. Any bytes after the point where `FrameWalker` gives up are never looked at, and they are overwritten along with the rest. Every one of these paths loses data without telling anyone.

I want the walk to report whether it saw everything, rather than patching each caller. `walkFrames` will return an optional position. It gives nullopt when a frame could not be loaded, or when any frame had no v2.3 ID or could not be converted. Otherwise it gives `walker.position()`, the point where the walk stopped. When `framesBegin` fails, it returns `HeaderSize`, so the bytes after the tag header still get checked. `loadOldTag` then sets a `whole` flag from that position and `holdsNoFrame`. The tail counts as harmless only if it holds no frame: padding, or junk with no frame ID where the next frame was due and no whole frame header anywhere in it. An unreadable version sets `whole` to false right away. A file with no tag (`old.size` of zero) stays whole. A failed `openTag` becomes an `EIO` error instead of undefined behaviour.

Refusing the save is deliberate. I could carry unknown frames over as raw bytes or guess at their v2.3 form. But an unconvertible v2.2 frame, or a frame we cannot parse, cannot be written faithfully into v2.3. Leaving the file as it was is the only choice that cannot lose anything. `SaveToFile` returns false when `old.whole` is false, and it checks this before building the new tag.

The genre fix sits in the same save path. With a v2.4 source, `TCON` went through `genreFrameForV23` and was never passed to `reencodedForV23`. A non-numeric genre in UTF-8 therefore kept an encoding v2.3 lacks. I'll reencode the result in every case. `genreFrameForV23` now keeps the frame's flags and group byte and writes the parenthesised number as plain ASCII, instead of making a fresh frame.

Leftover copies come next. The temporary name is `target + ".tdexbak"`. It moves to a shared `CopySuffix` from `StaleCopies.h`, and both `ReadFromFile` and `SaveToFile` call `removeStaleCopy(FileName)` first. In `SaveToFile` that happens even when the save is then refused. For a symlink, the copy beside the resolved target is probably cleared by `FileReplacement` when it stages its own. The cleaner must not remove a copy that another save is still writing. That depends on the flock `FileReplacement` now holds and on `removeUnlessLocked`, which I need to confirm in the other files. The v1 reader and writer get the same call.

Tests should cover these cases:
- A v2.2 tag with a frame no later version has: the save returns false and the file's bytes are unchanged.
- An unreadable tag version: same result.
- A tag whose walk stops on junk, with a valid frame header later in it: refused.
- A tag with only zero padding after the last frame: saves normally.
- A v2.4 `TCON` with a UTF-8 name: ends up v2.3-encoded.
- A v2.4 `TCON` holding "17": becomes "(17)" with its flags and group intact.
- A stale copy: removed by a read, while one under a held lock survives.